The oscilloscope trace draws square-wave edges that overshoot. When the signal jumps from one level to another, the vertical edge that stays in the picture sometimes keeps going past the new level and leaves a tail. Each edge should run from the old level to the new one and stop there, so a square wave looks like clean steps.

Right now `ScopeView::drawNewPoint` takes the stroke from `scopeStroke` and calls `drawLine` from (plot.right - 1, yFrom) to (plot.right, yTo) with a flat-cap pen. That cap is meant to leave the end point out. `yTo` is the new level pushed the same distance again away from `yFrom`, so the line should split its rows: the first half, up to the new level, goes in the left column, and the second half goes in `plot.right`, which the next scroll wipes. That only works if the line drawer really splits the rows that way, and Qt doesn't have to. It may put the whole stroke in one column, and then the part past the new level stays on screen as a tail.

I'll work out the pixels myself instead, in a pure function next to `scopeStroke`. It returns column runs, and the view fills each run as a one-pixel-wide rect. Keeping it pure lets me test it without Qt. The midpoint is (yFrom + yTo) / 2, which is exact because the sum is always even. The left column gets yFrom up to one row short of the new level, and the right column gets the new level up to one row short of yTo. A flat stroke is a single pixel in the left column. A one-row step such as 30 to 32 gives one pixel in each column. Rises can go to negative rows, which the existing clearAbove wipe already handles. I'll pin these cases down in a parameterised unit test. I'll also add a widget test that feeds a square wave through the DAC, checks that every multi-pixel column stays between the two levels, and counts four edges.